The startup test for running without a connection string has its own copy of the raw POSIX socket code that finds a free loopback port with nothing listening. The dialog tests carry another copy of the same code as a private helper. Both test files therefore need the socket headers, and any fix has to be made twice. I want one shared way for tests to get a refused port, and the startup test to use it. That test should also check only its startup message, not the About box, so that it stays focused and easy to read.

Today the Commands test StartupWithoutAStringUsesTheBuilderAndMessagesNeverShowThePassword gets a refused port by hand. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, and closes the socket. It then calls ntohs(a.sin_port) twice, once when building the stored FreeTDS string and once in the expected "Unable to open database:" text. The Dialogs test file does the same thing in an anonymous-namespace helper called closedPort, which returns a quint16. Because of this, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The real need is to stop keeping two copies of fiddly socket code.

I plan to move closedPort out of the Dialogs file into the shared dialogtest helpers, which both files already pull in through `using namespace dialogtest`. Both tests can then call it, and the four system headers can go from both files. The other option is to keep the helper local and copy it into Commands, but that is the duplication I am trying to remove. In the Commands test I will store the result once in a quint16 named port and use it both when building the connection string and in the expected message. The decimal text from QString::arg stays the same as before.

I also want to drop the About box part of this test: the onModal<CAboutDlg> hook, the AppAbout trigger, and the checks on databaseText(). The test is about the startup prompt hiding the password, and the About box is a separate concern. Once that part is gone, the CAboutDlg include is no longer used. I still need to check whether another test already covers the About box text hiding the password, and if none does, add one.

The Commands test should keep pinning down three things: the refused login produces exactly one prompt, the prompt text matches the masked string with PWD=******** and the same port, and InitInstance still returns Running. The helper itself has a small race, since the port could be taken between close and connect. That is the same as before, and the short timeouts from setDefaultTimeouts(2, 2) keep a failure quick.